The test helper's "notices MS" command stops waiting at the first removal. A detach that removes two render interfaces can then be reported as "notices 0 1", so the test that expects both removals is racy. Callers need to be able to wait until a given number of removals has arrived.

Right now "notices" reads one integer, ms, and waits on seen.changed until seen.removals is greater than zero. It then prints the arrival and removal counts. When a device detaches, both render interfaces go away, but the second removal notice may land after the first has already woken the wait. The test that expects "notices 0 2" is therefore at the mercy of timing. Simply giving it a longer timeout would not help, because the predicate is already satisfied after one removal.

I'll read an optional second number, the removal count to wait for, and default it to 1. With the default, the predicate becomes removals >= 1, which matches today's "> 0" for anyone who still sends "notices MS" alone. The wait predicate uses >= so that extra removals still satisfy it. If the count never arrives, the timeout still returns whatever has been seen. The command's header comment has to document the new argument. The detach test should then ask for "notices 8000 2" and pin the exact "notices 0 2".